The helpers that turn an IRC log line into a chat event, such as the mIRC-style event matcher and the event-setting routine, are hidden inside this source file. Other code and tests need to reach them directly so they can be reused and checked one at a time.

Right now the helpers (Set, MircEvent and the rest, plus the Args alias for a vector of strings) sit in an anonymous namespace inside station. That gives them internal linkage, so nothing outside this file can call them. The public entry points further down, such as CleanIrcText, use them without qualification. To expose them I move them into a named namespace, station::irclog, and declare them in a new header that this file includes. Args goes into that header too, since the signatures depend on it. After the irclog block closes I add a using-directive so the public functions keep calling the helpers by their bare names and their bodies stay the same.

The header declarations have to match these definitions exactly, or a call could quietly bind to a different overload. Making them external may clash with other helpers in station that share a short name like Set, so that needs a look. A test should call MircEvent on a typical line and on a line that does not match, which should return false. It should also check that Set fills in the kind and args.